When the settings file holds a damaged gamepad key map, for example a "gamepad_keymap" value that is not valid Base64, the application should still start normally. It should then replace that value with the default key map, so the broken entry is repaired rather than kept forever.

The composition test StartsWithoutControllerSensorOrCamera already checks that dependencyInjectToQml starts with no controller, sensor or camera present, and that those peripherals stay idle. It starts from a settings state it never touches. How the key map loader treats an undecodable "gamepad_keymap" string still needs a look. Probably it either fails partway or leaves the bad value stored. I want the rule to be that a damaged key map never blocks start-up and is overwritten with the default. Testing it at the composition level shows the whole wiring holds up, not just a single decoder.

Before injection, the test writes a settings file at settingsPath() whose "gamepad_keymap" is a plainly non-Base64 string. The existing idle-peripheral checks stay as they are. At the end, the test reads the file again and asserts that the key is no longer that string. I assert inequality rather than an exact default encoding, so the test does not depend on the key map's serialized form. The loader code still has to be changed so it falls back to the default and writes it back.